When a table is on screen and the data is written twice in quick succession, rows that a view is still waiting to read go blank after the second write. The rows from before should stay visible until the fresh rows actually arrive, however many writes come first.

Today rereadInPlace drops the window reads. While m_counting is set, it then copies m_windows into m_staleWindows, so the old rows keep showing while they are read again off the GUI thread. The trouble comes with a second write before those reads return. The window the view waits for is not in m_windows yet, so the plain copy replaces m_staleWindows with a map that lacks it. The row then has nothing to show.

I want to build the stale map from m_windows as before. Then, for the windows being awaited, I carry over their old entry from m_staleWindows. Those are m_windowReading and m_windowNext, and I have to capture them before dropWindowReads, since it probably resets them. I don't want to merge all of m_staleWindows, because that would keep rows that nobody asks for anymore. Each awaited window has to be checked for a value of at least zero, for not being in the fresh map, and for actually existing in the old one. The test should call rereadInPlace twice and check that the displayed text stays the same. It should also check that the row is still awaited and that the new text shows once it is read.